The Windows front end registers its two hotkeys (Escape and Down arrow) from a fixed list with no modifiers. The rest of the dialog's keys are moving to one shared key table that both front ends read. The Win32 hotkey registration should take its key and modifiers from that same table. Then a hotkey's chord is defined in one place, the Windows and Qt front ends cannot disagree about it, and a change to a binding, modifiers included, is honoured without touching the Win32 code.

Today RegisterHotkey in the Win32 front end walks a local table, kHotkeyKeys, that pairs kHotkeyEscape with VK_ESCAPE and kHotkeyDown with VK_DOWN. It calls RegisterHotKey with zero modifiers for the matching id. A static_assert ties the table's size to kHotkeyCount. This duplicates what the shared key table now knows. The Qt side already resolves keys through FindKeyBinding and ChordOfKeyEvent. The Win32 edit handling already uses FindKeyBinding for Alt+letter and has ChordOfVirtualKey and VirtualKeyOf for converting between virtual keys and the table's key codes. The local list is the one place left that hard-codes chords.

I'll look up the binding with FindBindingOf(KeyAction::kHotkey, hotkeyId) and return early when the window is missing or no binding exists. I'll translate the chord's kModifierCtrl, kModifierShift and kModifierAlt bits into MOD_CONTROL, MOD_SHIFT and MOD_ALT, then register with VirtualKeyOf(binding->chord.key). That drops kHotkeyKeys and its static_assert. It is better than keeping the table and merely adding modifiers, because the binding is the single source of truth and VirtualKeyOf already covers letters, digits, function keys, and the named Escape, Down and Insert. One edge case: VirtualKeyOf returns 0 for a key it cannot map. Registering virtual key 0 would probably just fail, and like before the result goes unchecked, since another program holding the key simply leaves it to the box. UnregisterHotkey only needs the id, so it probably stays as it is.

A test should check that, with the default table, hotkey 1 is registered as Escape and hotkey 2 as Down with no modifiers. It should also check that an unknown hotkey id registers nothing. It is worth confirming that FindBindingOf exists with that signature and that VirtualKeyOf is declared where this file can reach it.